The end-to-end desktop test plays a whole hand through the widgets, but after the river cards are clicked it never checks what advice the program gives. Advice on 5th Street could regress unnoticed. The test should confirm the river advice text the player actually sees.

The test named AWholeHandThroughTheWidgetsThenClosingTheHandWindowEndsTheE… drives the frmHand window. Before the river it already checks advice text such as "Raise and Re-Raise!" and confirms that txtOuts reads "7". After ClickCards puts txt2Club and txt9Diamond on the board, it only asserts that frmCards is hidden and then closes the hand window. Nothing covers the advice shown once the river is dealt, which is the last decision point of the hand.

I will assert, right after the river click and before the frmCards check, that Advice() equals the full missed-outs message. That message starts "You did not hit any of your outs on 5th Street." and ends "then you should Raise." I compare the whole string through toStdString() so that any change in wording or in which branch gets chosen fails loudly. This matches how the earlier advice checks in the test work. No production code needs to change. I should still check that none of the river cards complete the listed outs, so that the missed-outs branch is the right expectation.